Each skinned control reports its visual state in its own way. The scroll bar returns a bare int per part and keeps its own Normal/Hot/Pressed enum, while the buttons expose an integer state index that the tests check against 0, 1 and 2. Nothing stops a stray integer or another control's constant from slipping into these comparisons, and the tests read poorly. I want one shared, strongly typed normal/hot/pressed state that every skinned control uses. The scroll bar's per-part states and its tests should report and compare that type, with no behaviour change.

Today TsScrollBar declares its own PartState enum, with Normal = 0, Hot = 1 and Pressed = 2, but it stores states in a std::array<int, PartCount>. partState() returns int, and setPartState() and setStates() take ints. The value-initialised m_states{} therefore starts every part at zero, which is Normal. The scroll bar tests compare partState() against TsScrollBar::Pressed and TsScrollBar::Hot. OnePartLitAtATime builds a std::array<int, P::PartCount> of expected states from those same constants.

The weakness is that the int throws the meaning away. Any integer can be compared with a part state, and the buttons are moving from stateIndex() to a shownState() that returns a shared state type. Keeping a separate nested enum here would leave two names for the same three looks, and the scroll bar would still not speak the common type. So I'm removing PartState from the class and including the shared control-state header instead. The array, partState(), setPartState(), setStates() and paintPart() will all use that enum class. An enum class also stops accidental arithmetic and int comparisons at compile time.

There are a few edge cases. m_states{} still value-initialises to the enumerator with value zero, so the shared type must keep Normal at zero, or the bar would start lit. I need to confirm that in the header. setStates() compares whole arrays with ==, which works the same for an enum-class element type. paintPart() probably uses the state to pick a frame or offset from the skin image, so any such use now needs an explicit conversion. I still need to check that path, plus any other place that reads m_states as a number.

The implementation switches over mechanically. The enter, leave, move and press handlers keep their current rules. One is that lighting a part darkens the other buttons and the slider while lighting both tracks. Another is that leaving keeps the slider's state while it is Pressed. They just spell the values with the shared type.

In the tests, the held second-arrow and drag cases compare against ControlState::Pressed and ControlState::Hot. OnePartLitAtATime keeps its P alias for the scroll bar class and gets a short alias S for the state type. Its expected array becomes typed, so the whole-array comparison is typed too. The expected sequences stay exactly as they are: a pressed button or slider returns to Hot on release, and at most one button or slider is lit at a time. That pins the refactor as purely a type change, and the test must not need any new expected values.